The MTS-ESP client answers the same two questions twice: once for the tuning table, through isActive and ratioForNote, and once for everyone else, through hasMaster and getNoteRatio. The two pairs can drift apart. The client should give one answer to each question, used by every caller, so that the table follows the master exactly as the client reports it.

Today MtsEspClient declares hasMaster and getNoteRatio as its own virtuals. Separately it implements the ExternalTuningSource interface: isActive forwards to hasMaster, and ratioForNote returns retuningRatio as a double. getNoteRatio returns the same value cast to float. So TuningTable::ratioForNote asks different entry points than everything else that talks to the client, and it also gets more precision than they do. I would rather change the interface to use the client's existing names and types, hasMaster and a float getNoteRatio, than keep the forwarding wrappers. Then the client's public methods are the overrides, and the ratioForNote definition goes away. TuningTable has to call hasMaster and cast getNoteRatio to double. The test FakeSource has to switch to the new names.

The cost is that the master's ratio now reaches the table in single precision. The table tests that used double comparisons and a tolerance of 1e-9 need float comparisons and 1e-6. A test should check that the client, seen through an ExternalTuningSource reference, returns exactly what getNoteRatio returns. It should also check that the table passes the source's ratio through unchanged, and that notes outside the keyboard still give 1.